When a large trace body is decoded and its spans written out, the whole body text stays in memory alongside everything built from it, until decoding ends. Since the body is thrown away afterwards, memory should not have to hold both at full size at once.

Today decodeDocument indexes the text and hands the root to `fast`. In the caller, the spans are written from that index, and only once they are written is body_ swapped away. So the peak is the full body plus the full output. The span list is an outermost array, and its elements are read strictly in order. That means the text behind the element being visited is never read again and could go back to the system while decoding runs. I declare a sibling of decodeDocument that takes a mutable std::string, because its content is undefined afterwards. I document the ordering contract that `fast` must keep.

In forEachElement I have to compute valueEnd before the visit, since the text the visitor reads last may already be released. I apply the release only to outermost arrays, counted through arraysOpen, because record members can be revisited. forEachMember should also find the value's end before the visit. Releases fall on page boundaries and are batched to at least 64 KB. A test should check that decoding a body this way gives the same result as decoding a kept copy, with a large list followed by more members and nested arrays inside it.